The station's colours and shapes are written as inline style strings scattered through the widgets. Examples are the report row's print button, the coloured printed, failed, held and retry marks, the log-in fields and their error text, the fetch-failure notice and the next-check label. The same accent blue and greys are repeated in many places. Changing the station's look means hunting through code, and tests that build pages set up a partial copy of the look themselves. The look should be defined in one place, the whole application should take it on, and every widget should keep its current appearance and state colours.

In the report row, the print button carries its own style sheet with the accent blue, hover and pressed shades and a grey disabled state. `showMark` also recolours `m_mark` through `setStyleSheet` in each branch. It is grey for a report held back while the printer cannot print, orange for a pending retry, green for printed, red for failed, and an empty style when `printed()` has no value. Each call replaces the whole sheet on the label. The colours are hard-coded here, and colours are hard-coded again in the custom buttons, the log-in page, the home page notice and the table header.

My plan is to have one application-wide stylesheet that is applied together with the palette and font. The widgets will only state what they are, and the stylesheet will decide how each one looks. For the mark, I set a dynamic property `mark` carrying a state name ("held", "retryPending", "printed", "failed"), and the sheet matches on `QLabel[mark="..."]`. Qt does not re-evaluate property selectors when a property changes on a widget that is already polished. Because `showMark` runs again as the row's state changes, I have to unpolish and repolish the label every time, and that job goes to a shared `repolish` helper. A small local `colourMark` wraps the property set and the repolish. The print button loses its inline sheet entirely. The stylesheet will probably have to pick it out by its context or object name, which still needs a look. I could have kept inline sheets and built them from shared colour constants, but inline sheets cannot be themed centrally and they override the global sheet, so that route keeps the scattered problem alive.

The no-value case needs care. The old code passed an empty sheet, which left the inherited text colour. Now I pass an empty name, and the stylesheet must have no rule for an empty `mark`, so the text keeps its own colour. The comment beside `colourMark` says this. Other call sites change the same way: buttons get a look enum through `setButtonLook`, and log-in fields use `signInField` and `invalid` properties with a repolish. The test fixture's private `applyStationLook` goes away in favour of the shared one, so tests render with the real stylesheet.

A test should build a row in each state and check that the `mark` property holds the expected name. It should also check that the label's computed foreground colour changes when the state changes after the label is shown, which proves the repolish works. Finally, it should check that a report with no printed value leaves the palette's default text colour.